When loading or saving a result file fails, the progress window's failure alert shows only the error message. It does not say which file failed. The user may be juggling several result files, so the alert should name the file beneath the failure message.

Today `KXProgressWindow::finish()` hides its panel first and then builds a `kit::Alert` with two arguments: the failure text from `failureText(m_iErrorCode)` as the message and the OK button. There is no informative text, so nothing tells the user which file the failure belongs to. The path probably has to reach the window first. `runImport` in the root controller needs to hand it over, likely through a setter that stores it in `m_filePath`. The save side also needs a look to confirm it sets the path too.

I'll pass the path as the alert's fifth argument, leaving the alternate and other buttons empty. This matches how other alerts already put detail under a title. The failure stays as the message, so no empty title row appears. The export test should pin this down: on a failed save, the informative text is the file path and the message is still `READ_RSF_FAILED`.